The rectangle-capture benchmarks each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak via /proc/self/clear_refs. One benchmark even does the reset inline rather than through a helper. These copies can drift apart. They should be shared, so every memory benchmark measures peak memory the same way and a fix lands in one place.

Two benchmark sources each define a `statusKiB(field)` in their anonymous namespace. It opens /proc/self/status, finds the line starting with the field name, and returns the first number after it, or -1. This file also has a `resetPeak()` that writes "5" to /proc/self/clear_refs. The two-monitor benchmark has no such helper: its `capturePeak` opens clear_refs inline, writes "5" and closes it. So the same logic exists in up to three shapes. A change to one, such as better parsing or different failure handling, would silently skip the others and make their peak numbers hard to compare.

I'll move both helpers into a shared header, ProcessMemory.h, under a `benchmem` namespace. Each benchmark pulls them in with using-declarations inside its anonymous namespace, so existing calls like `statusKiB("VmRSS:")` and `resetPeak()` stay unchanged. The inline reset in `capturePeak` becomes a call to `resetPeak()`. I'll keep the behaviour identical: -1 when the file can't be read or the field is missing, and a silent no-op when clear_refs can't be opened. That keeps printed results comparable with earlier runs. The QFile include may then be unused in these files and needs a check. The build system probably needs the header's directory on both targets' include path. No new test is needed beyond both benchmarks building and still printing sane VmRSS/VmHWM deltas.